The public TimeZone class should be usable by code outside the platform library, the way other exported platform classes are. The internal UTF-8/ICU string helpers in the private header should be plainly marked as implementation detail, not as part of the platform API.

Today `internZone` and `TimeZone::named` convert between UTF-8 and `icu::UnicodeString` through `icu_bridge::toICU` and `icu_bridge::fromICU`. These are inline helpers in the private header that also defines `TimeZone::Impl`. `RegularExpression`, the date formatter, `Collator` and the locale setup use them too. I'm moving the helpers into a namespace whose name says they're internal, and I'm marking `TimeZone` with the `PLAT_EXPORT` macro from `Platform/PlatformExport.h`. That probably makes its symbols visible to outside code the way the macro does for other exported classes.

The helpers have to stay in a shared header as inline functions, because several translation units use them. A file-local anonymous namespace would therefore not work. Only the namespace name changes.

Every caller has to switch over, including the `using` declaration in `Collator`. I'll also check that nothing else still refers to the old namespace.

Behaviour should not change. A test should pin down that `TimeZone::named` still returns `std::nullopt` for an unknown identifier and still returns the cached instance on a repeat lookup. A consumer outside the library should also be able to link against `TimeZone`.